The recorder's marker views and function panels take their colors and condensed fonts from a styling class that lives in the recorder module. These same styling values are wanted outside the recorder, so they should come from the app toolkit's appearance helper. Rendering must keep working, with a sensible fallback, when a condensed font cannot be loaded.

Right now makeMemoryMarkerView colors and sizes its slot-number label with FunctionPanelStyle::blackTextColor() and regularCondFontOfSize(12). makeSequenceMarkerView fills its view with FunctionPanelStyle::orangeColor(). The same recorder-local style class supplies fonts and colors to the exposure pop-up, the memory slot buttons, the function panels and the sequence timer. I am moving every one of these callers over to AppearanceHelper in the toolkit. Then the styling sits in one shared place and does not tie other code to the recorder.

The toolkit's font accessors return an optional, probably because a custom condensed face may fail to load. So every caller has to choose what happens on failure. I fall back to Font::systemFont at the same point size, which keeps layout roughly stable instead of leaving a label without a font. The color accessors swap over one-for-one. I still need to confirm that AppearanceHelper gives the same orange and black values as before, and that nothing else includes FunctionPanelStyle once these files are switched. A test should build a memory marker view and check that the label gets the black text color and a 12-point font even when the condensed face is unavailable. It should also check that a sequence marker view gets the orange background.